The Word-compatible report test that saves a table as .doc only checks that the reopened document contains one picture. It does not check that the picture's image data really travels with the document. A picture that is merely linked to the original JPEG file on disk would still pass. We want the test to prove the image is embedded. The source file should be gone before the saved document is reopened, and the reopened picture should still have its real pixel dimensions. Otherwise a saved report that loses its images once moved elsewhere goes unnoticed.

Today the test reopens the saved file through a SavedDocument helper. That helper's pictureCount gets the document's graphic objects from XTextGraphicObjectsSupplier, casts them to XIndexAccess and returns the count. A count of one is all the test asserts about the picture. A linked graphic pointing at the JPEG that jpegFile() returns would count the same as an embedded one, and the JPEG is still sitting on disk when the document is reopened. So the check cannot tell "embedded" from "referenced", and it cannot tell "present" from "an empty placeholder frame".

I'll make two changes. First, delete the JPEG with QFile::remove after Word closes the document and before SavedDocument loads it, and wrap the call in QVERIFY so a failed delete is not silently ignored. Second, read the actual graphic back. The first graphic object exposes a "Graphic" property holding an XGraphic. Querying that for XPropertySet gives "SizePixel" as an awt::Size. If the image is missing, the graphic is empty or the query fails. I leave the size default-constructed in that case, so the width reads as zero and the comparison fails cleanly instead of throwing. Both pictureCount and the new width accessor need the same index access, so I'll pull that into a private pictures() helper rather than duplicate the supplier query. That needs the awt::Size and graphic::XGraphic headers.

Comparing the full size, or checking the graphic URL for an external reference, would also work. But a pixel width is simple and exact, and it can only come from decoded image data. The test will expect 120. That value has to match the pixel width of the JPEG the test fixture produces, which I still need to confirm against how jpegFile() creates the image. pictureWidth reads index 0 without its own bounds check, so it relies on the pictureCount comparison just before it having already established one picture.

The new assertions pin down three things. The source JPEG can be removed. The reopened document still reports one picture. That picture decodes to a width of 120 pixels, which proves the bytes are stored inside the .doc. Deleting the file probably affects nothing later in this test, though I should check that no other test reuses jpegFile() and expects it to exist.